Redirects during updates are refused whenever the machine reaches the internet through a proxy set in the environment and the redirect target's name does not resolve locally. The check resolves every redirect target itself, even though through a proxy the connection goes to the proxy and the proxy resolves the name. Behind such proxies an update that is redirected to another host fails for no real reason. Redirects through a proxy should be followed. The URL handling here should also agree with the way server addresses are read elsewhere, so both accept the same URLs and give the same reasons when refusing one.

CheckRedirect currently parses the target with libcurl's URL API, using a CURLU handle, a local GetPart helper and deleters. It refuses anything that is not http or https, or that has no host or port, and builds an origin of host, port and a trailing colon. If a pinned entry starts with that origin, the entry is handed back. Otherwise it strips IPv6 brackets, looks the name up with LookupAddresses and refuses when nothing resolves. Unless private targets are allowed, it checks the addresses, and then pins the connection with ConnectToEntry to the first address.

The trouble is the lookup. When a proxy from the environment carries the request, Download's Prepare already declines to set CURLOPT_CONNECT_TO, so the pin has no effect. The lookup still runs first, though, and a name that only the proxy can resolve fails with "does not resolve". The fix is to ask ProxyFromEnvironment(target) after the pinned-entry loop and, when a proxy applies, allow the redirect without a lookup or a connectTo entry. Pinned entries still take precedence, because that loop runs first. Prepare is changing as well: it now computes ProxyFor(url), hands it to libcurl through CURLOPT_PROXY with an empty CURLOPT_NOPROXY, and pins only when no proxy is used. That way libcurl and this check act on one proxy decision instead of libcurl reading the variables on its own. I still need to confirm that ProxyFromEnvironment and ProxyFor really agree on all_proxy and no_proxy.

For parsing I drop the curl code here in favour of the shared ParseHttpUrl, which server_list also moves to. That gives one parser, with one set of accepted forms and refusal texts passed back through its why argument. The alternative is to keep a second hand-rolled wrapper around curl_url, but that would let the two drift apart again. The bracket stripping goes to the shared BareHost, which server_list previously had as a private copy. The origin now uses url->host and std::to_string(url->port). The old code asked curl for the default port, so ParseHttpUrl probably fills in 80 or 443 when no port is given, and I should verify that; otherwise origins would stop matching pinned entries. ConnectToEntry now takes url->port directly instead of std::stoi.

For edge cases, an IPv6 literal keeps its brackets in the origin and the connectTo host and loses them only for the lookup, as before. A target with an unknown scheme or no host is probably still refused, now with ParseHttpUrl's wording. I need to check that the existing tests don't match the old texts, "is no address" and "names no host".

Tests should pin down four things. With http_proxy or https_proxy set, a redirect to a name that does not resolve locally is allowed and carries no connectTo. With no_proxy covering the host, the same redirect is refused again, so the proxy decision is honoured in both directions. A pinned origin still wins even when a proxy is set. A plain redirect without a proxy still resolves and pins to the first address.